Cancelling a batch conversion doesn't stop a write that's already underway, so the window waits for the whole file to finish. I want a cancel to interrupt a write, including one halfway through. It should leave no partial or temporary file, and any existing target must keep its original bytes. I also need a way to test that a cancel arriving mid-write behaves this way.

The test format's writer in this helper file, rg_tsw_Writer, writes a "TSW1" header, the width and height, then the rows. Its "Fail" option can already stop at row Height()/2, after a Flush, to imitate a write failing halfway. The writer interface is gaining an abort flag that another thread sets and the write polls. To test a cancel that arrives mid-write, I need the flag raised while the format is still running, not before it starts. A second thread would make the test racy. Instead I'm adding a static flagHalfway pointer, set through SetFlagHalfway, that the writer sets to 1 when it reaches the middle row. That way the test simulates the cancel at a fixed point.

I set the flag before the "Fail" check so the halfway cancel also happens under other options, including "Short", which claims success despite ignoring write results. The writer framework, not this format, then has to notice the flag and return RG_E_CANCELLED without leaving output. The test's TearDown must clear the pointer so later tests aren't affected. The tests should cover a flag set before the write (the format never runs) and a flag set halfway (the format runs once), for both an existing target and a new one. They should also check that a flag that stays clear writes the full file.